Filling a placeholder that appears several times, such as "%1 and %1, then %1" with a long value, reallocates the result as it grows. The fill should allocate its whole result exactly once, however many times the placeholder appears, and fail cleanly if the result would be too large.

Today `fillLowestPlaceholder` reserves `m_length + value.m_length` up front. That is enough room when the lowest placeholder appears once, or when the value is short. When `found.count` is larger and the value is long, the appends in `fillAt` outgrow the reservation and reallocate part way through. So the one-allocation behaviour holds only for a single occurrence or a short value. I already have the occurrence count in `found`, so I can compute the exact final length: each placeholder's two characters are replaced by the value, giving `m_length - 2*count + count*value.m_length`. Reserving that is better than guessing a larger bound, because a guess either wastes memory or still falls short.

The product can exceed the width of `m_length`, so I compute it in `unsigned long long`. I reject anything above `UINT_MAX - 1` before casting to the unsigned size that `reserve` probably takes. The minus one is probably there to leave room for the terminator. An oversized result then returns false, the same way a failed reserve does, and does not wrap around to a tiny buffer. `<climits>` is needed for `UINT_MAX`. A test should use a format with three `%1`s and a long value. It should count allocations around the call, expect exactly one, and check the filled text.